The table context menu (PopupMenuTabelle) only exists on the appointment list pages. There, "Nuovo" can start a new appointment of any kind, or a new contact, note or task. The today agenda, to-do, contacts and notes pages have no such menu, so users lose that quick "add anything" reach as soon as they switch to one of them. Every page should offer the same context menu with the same "Nuovo" entries. Each entry should go to the right page's add action, and the window's lock state and section colour squares should apply everywhere.

Right now buildListPages fills the list-page host with inline lambdas. agendaAdd calls m_todayPage->addOfKind. newEntry sends 'C', 'N' and 'L' to the add buttons of the contacts, notes and to-do pages. locked returns m_locked, and sectionSquare calls colourSquare. These are the window's side of the context menu. Only the list pages get them, and each list page builds its own QMenu inline. For the other four pages to show the same menu, they need exactly these four pieces from the window.

Pasting the same lambdas into buildTodayPage, buildToDoPage, buildContactsPage and buildNotesPage would make five copies of the 'C'/'N'/'L' dispatch, and they would drift apart. So I will gather them once in a private TMainForm::tableMenuWindow() that returns a TableMenuWindow. The today, to-do, contacts and notes page hosts then take a copy through a new tableMenu field. The list pages keep their existing host fields, agendaAdd, newEntry, locked and sectionSquare, but fill them from that single source. This avoids reshaping ListPageHost while the list page moves to the shared TableMenu. The appointment callback takes an int kind so the shared type does not depend on AppointmentKind. The cast back happens at the call into addOfKind and again in the list page.

Build order matters. The lambdas capture this and only dereference m_todayPage, m_contactsPage, m_notesPage and m_toDoPage when the user picks an item, never when the menu is built. That is how the current code already relies on the agenda page being built after the lists. The today page itself gets a tableMenu whose addAppointment points back at m_todayPage, which is fine once construction has finished. The header forward-declares TableMenuWindow but returns it by value, so the window's source file probably has to include common/TableMenu.h. That still needs a look.

A test should open the context menu on each page and check that "Nuovo" lists Impegno with its four kinds plus Contatto, Nota and Compito. It should also check that choosing Contatto from, say, the to-do page triggers the contacts page's add action. Finally it should check that the menu follows m_locked and still shows the section squares.